The window code names its `WindowSpec` argument and local variables `spec`, which says little about what they hold: the size, position and frame style of the window to open. The interface, the SDL window, the main window and the test fake should all use one clearer name, with no change in behaviour.

Today `IWindow::frameExtra` and `IWindow::create` take a `WindowSpec` named `spec`. `CSdlWindow`, `windowSpecOf`, `CMainWindow::create` and the `FakeWindow` test double all use the same name. The struct carries width, height, x, y, frameless, resizable, maximizable and a title, so it describes the window's layout. In `CMainWindow::create` the same variable is first filled from the request and then resized and moved to fit the desktop. Calling it `layout` describes that better. I am renaming only parameters and locals. Renaming the `WindowSpec` type or `windowSpecOf` would touch every caller and is more than this needs.

C++ ignores parameter names when matching overrides, so nothing forces the implementations to follow the interface. I still update every override, including the fake, so they read alike. No logic changes. `FakeWindow::create` still records each request in `created` and still returns true when the client size plus `frameExtra` is larger than the desktop. The existing tests should pass unchanged. They should still cover the shrink-to-fit retry in `CMainWindow::create`, which reuses the same variable for its second `create` call.